Tearing down a large scene tree is slower than it needs to be. When a node releases all of its children for teardown, it does per-child bookkeeping on its child index as each child is removed, and leaf nodes pay for a loop setup they never use. Teardown should cost little per leaf and not maintain an index that is about to be discarded entirely.

Today ReleaseChildrenForTeardown loops while children_ is non-empty, calling TakeLastChild and pushing each child into out. If push_back throws, the child stays held by the local pointer and is released as it goes out of scope. Since the whole list is emptied anyway, keeping childIndex_ in step one child at a time is wasted work. TakeLastChild probably updates the index on each call, though I still need to confirm that. Most nodes in a tree are leaves, so an early return on an empty list lets them skip everything else.

I plan to return early when the list is empty, reset childIndex_ once, and then drain the list with a do-while loop. I have to check that TakeLastChild behaves correctly when childIndex_ is null, and that nothing reads the index while the list is only half drained. Tests should cover two things: releasing a leaf leaves out untouched, and after teardown every child is in out with both the list and the index empty.